The quick JSON parser does not read numbers the way the exact parser does. It relies on RapidJSON's own number conversion, and that conversion has undefined behaviour on some inputs such as "0E112". Both parsers should build the same document from the same number. An integer that fits in 64 bits should stay an integer, and any other number should become a double. A number the quick parser cannot represent should make it stop, so the exact parser can name the error.

Today ParseQuickly runs rapidjson::Reader with kParseIterativeFlag and kParseFullPrecisionFlag. QuickEvents takes the typed callbacks Int, Uint, Int64, Uint64 and Double and passes each value to the builder. RawNumber just returns false, because it is never asked for. All number conversion therefore happens inside RapidJSON, and that conversion has undefined behaviour on some inputs ("0E112"). Its result also may not match the exact parser's notion of integer versus double.

I mean to ask RapidJSON for numbers as text by replacing the full-precision flag with kParseNumbersAsStringsFlag, and to convert the text myself in RawNumber with std::from_chars. I could guard RapidJSON's conversion against the known bad inputs, but that would be a patch for one symptom. Reading the text myself keeps the whole rule in one place. Text with no '.', 'e' or 'E' goes to int64 when it starts with '-', and to uint64 otherwise. Anything that fails there, or fails to consume the whole text, falls back to a double. If the double fails too, for example on out-of-range values like "1e400", I return false so the quick parse stops. The typed callbacks then return false, since they should never be called. The new code needs the <charconv> and <algorithm> headers.

The test should run a spread of numbers through both parsers. The list should include zero with huge exponents, the int64 and uint64 limits and one past each, denormals, overflow, underflow and long integers. Whenever the exact parser throws, the quick parser must have refused the input. When both read a number, the element types and the dumps must match.